The portable, SSE2 and AVX2 stripe renderers each carry their own copy of the loop that decides which stripe rows every screen row shows: the staggered mapping, including the special case for the first group, and the flat mapping with its cleared-row cutoff. The copies are already slightly uneven, with an explanatory comment in only one of them. A fix to the mapping in one path can silently miss the others. I want that row-to-stripe mapping defined once and shared by every path, while each path keeps its own row kernel and the output stays byte-for-byte the same.

Right now stripes_sse2 walks stripe_groups_shown groups, stepping s by three pitches. In each group it calls stripe_row<blue_dot, red_dot> for screen row 3g, but only when g > 0, pairing the group's s + 2 with the group above's s. It then calls stripe_row<green_dot, blue_dot> for 3g + 1 and stripe_row<red_dot, green_dot> for 3g + 2. stripes_flat_sse2 does the same walk with flat_row green, blue and red over s + 2, s + 1 and s, passing row < cleared for each. The AVX2 and portable paths repeat exactly this. Only the per-row kernels differ.

The obvious shared shape is a helper that takes a callable for the row. The catch is that the kernels take their dot shifts as template arguments, and at least the AVX2 one needs them at compile time for dots8<S>. A runtime int would not work there, and a generic lambda cannot easily take explicit non-type template arguments. So I'll carry the shifts in empty tag types, Dots<L, R> and Dot<S>, and make that tag the kernels' first parameter so deduction picks L, R and S. Each path then passes a short lambda that forwards the tag and the remaining arguments to its own stripe_row or flat_row. I'll put the comment explaining the stagger on the shared stagger_stripes and flat_stripes, where it covers all paths. Those helpers have to live somewhere all three translation units see, and I still need to check that this SSE2 file actually picks up Dots, Dot and the helpers. The kernel signature changes affect only these internal templates.

The details to preserve are that the first group skips its first screen row, leaving it as it is, and that the cleared test stays strict, so only rows below cleared get zero fourth bytes. A test should render the same stripe buffer through the portable, SSE2 and AVX2 paths, staggered and flat, with cleared at 0, at a mid value and at a group boundary. It should check that all outputs agree with each other and with the earlier output, and that row 0 is left as it was.